The settings dialog's code is hard to read and maintain because its names say nothing. The click handlers are called things like Kel_grbutton20Click, Kel_listbox3Click and Checkbox10Click. The widgets are Edit4, Edit9, Memo1 and Kel_grbutton27. The dialog class and its control types carry the same opaque prefixes. To learn what "button 28" does, you have to trace it back to where it is built.

Every handler, widget, control type and the dialog itself should have a name that says what it is or does. The dialog should behave exactly as it does today. This makes later changes and reviews practical.

Each handler in this file is one small action: load the selected item into the editor, add, modify or remove an item, move it up or down, browse for a folder, add or remove a file mask, toggle the start-with-login entry, and clear the log. The logic is clear, but the names hide it. Kel_grbutton9Click browses for the archive folder into Edit4. Kel_grbutton27Click adds the text of Edit9 as a file mask. Checkbox5Click toggles start-with-login. In the header, only trailing comments such as "// Add" or "// Browse for the archive folder" tie a member to its meaning. That means every reader has to rediscover the mapping.

I will rename rather than add more comments, because the names are the interface. They appear in the header, in the constructor's connect calls, in the page builders and in callers elsewhere. Comments only help in the one place they are written. The new names follow the action: itemListClicked, addItemClicked, moveUpClicked, browseArchiveFolderClicked, startWithLoginClicked, dontCreateFolderClicked, clearLogButtonClicked and clearLogMenuClicked. The last two are kept apart because they differ in two ways. The button calls clearLogFile and scrolls to the bottom, while the menu calls clearLog and does neither.

The widget members change to match: Edit4 to ArchiveFolderEdit, Edit9 to FilterEdit, Memo1 to LogMemo, Checkbox5 to StartWithLoginBox, and PageControl1 to Pages. The control types are renamed, so the edit type becomes NumericEdit. Free helpers move to lower camel case: universalName, optionsChangeConflict, and moveItemUp and moveItemDown on the item list. The public entry points become showModal and writeKeysAtExit, which says what FormDestroy actually does. Some names already read well and I leave them: Edit_SourceFolder, Edit_TargetFolder, Edit_time, ComboBox_backup_type, loadsettings, Showing and ScrollToBottom. Touching them would only widen the change.

The risk is in names used as strings, not as symbols. The tab widget keeps the object name "PageControl1" even though the member is now Pages. Something may look it up by that name, perhaps a stylesheet or a test, so I will not change it here. I should search for findChild or stylesheet uses of the other object names before assuming they are free to change. Behaviour inside each handler must stay the same. For example, archiveFolderAccepted must still build the "before" options with the last accepted folder, restore the edit on conflict and show the conflict as an error. startWithLoginClicked must still show the entry as it is, not as it was asked for.

Because these are symbol renames, the compiler will catch most missed spots, but not all of them. I need to update the header declarations and forward declarations, the constructor and page builders that connect signals to these slots, and the places that call ShowModal, FormDestroy, UniversalName, OptionsChangeConflict or MoveItemUp. The control classes and the item-list model need matching renames in their own files, and the changes window gets the same treatment. Any connection made by string signature or by lambda has to be checked by hand.

Tests should show that nothing changed behind the new names. Adding, modifying and removing an item should give the same list. Moving up and down should keep the selection. A conflicting archive folder should be reverted with an error. Clearing the log from the button should scroll to the bottom, and clearing it from the menu should not. The start-with-login box should reflect the real entry. Existing tests that refer to the old member or function names need the same renames, and should then pass without other edits.